The test that checks the plain and graded previews for the flash frame sometimes fails on busy machines. The flash never appears and the wait times out. The test should reliably reach and show the flash frame, even when the movie loads slowly, so it stops failing spuriously.

Right now the loop over the plain and graded players calls seek to just past RecorderFixtures::flashSeconds straight away. It then waits up to 30000 ms for a frame whose pixel at (20, 20) has a gray value above 200. On a loaded machine the player probably has not finished loading the movie when the seek is issued. GStreamer can drop a seek made in that state, so playback stays at the start and the bright flash frame never arrives.

The simplest fix that stays within the test is to wait until the player shows any frame at all before seeking. That check is a non-null player->frame() under the same 30000 ms QTRY_VERIFY_WITH_TIMEOUT. Re-issuing the seek in a retry loop would also work, but it hides the cause. Waiting for the first frame expresses the real precondition, which is that the file has loaded. The seek target, the brightness check and the colour comparison afterwards stay as they are. A short comment explains why the wait exists, so nobody removes it as redundant.